A combo box's dropdown list can still send events while it is being destroyed, for example when the combo box or its popup is torn down. At that point our list helper reads its guarded pointer to the view, which is no longer a valid item view object. This is undefined behaviour and is likely what sanitizers flag or what crashes on teardown. The list should close cleanly without reading a half-destroyed object. Escape and the settle-on-hide behaviour must keep working as they do now.

`ComboListKeeper` filters events on the combo's view and on the view's window. In `eventFilter` it compares `watched` against `view_`, which is a `QPointer<QAbstractItemView>`. It also calls `view_->window()` on every event to recognise the window's Hide. While the view is being destroyed, its `QAbstractItemView` part is already gone but the QObject is still alive. So the QPointer is not yet cleared, and reading it casts to a type the object no longer is. The `window()` call goes through the same half-dead object. Events such as Hide do arrive during that teardown, so this path is real.

I'll capture both identities once in the constructor, as plain `const QObject*` values, and compare `watched` against those. They are only ever compared, never followed, so a dying object is harmless. The `view_` QPointer stays for the places that actually use the view. I capture the window at construction rather than asking for it each time. That matches where the filter was installed, so the two agree. An alternative would be to check `view_.isNull()` first, but that is no help here, because the QPointer is still non-null at that stage. A test should destroy a combo box with its list open, or open and then closed, under a sanitizer's vptr checks. It should also confirm that Escape still closes only the list and that hiding still triggers `settleClosedList`.